The processor's current-preset identity (the name, its index in the list, the comment and the author) lives in four separate public members. Any thread can read or write any of them at any time. Program changes can arrive from the host or audio thread while the message thread and state restores also touch them, so a reader can see a name from one preset next to the index or author of another. These four values should be read and changed as one unit, always consistent with each other. The preset menu, state and program-switching behaviour should stay exactly as it is.

Right now the processor exposes currentPresetName, currentPresetIndex, presetComment and presetMadeBy as plain members. Everything assigns them field by field, including the tests. The preset-menu tests fake a stale list by writing currentPresetIndex = -1 directly, and the state tests fill in name, comment and author with three separate assignments. The program-interface tests also show that program switches can start on a host thread or the audio thread, and that only those from the audio thread are finished later, while getStateInformation/setStateInformation may run at the same time.

That is the root of the problem. The four values describe one thing, "which preset is current", but nothing keeps them together. A load that sets the name and then the index, racing a restore or a GUI read, can leave a mix: a "Session" name with a factory index, or an author from the previous preset. Even on one thread, code that updates only some of the fields can forget one of the others.

I want the four values held together as a single record that is copied out as a whole and replaced as a whole. Readers get currentPresetName(), currentPresetIndex(), presetComment() and presetMadeBy(), each returning a value. Writers either set the entire record with setCurrentPreset or edit it in place through changeCurrentPreset, which passes a callback the current record. I considered making each field atomic on its own. That doesn't fix a mismatched name and index, and strings can't be atomic cheaply anyway. Guarding each call site with a lock would spread the rule across the editor, the state code and the loaders, where it would be easy to break. With a single owner and two mutators, the consistency rule lives in one place.

The callback form matters for partial updates. The stale-item test changes only the index. The program tests change only the name before and after saving state. The state test changes only the comment. In each case the other fields have to stay untouched, and a read-modify-write that happens under one guard does this without the caller rebuilding the whole record. presetModified stays a separate atomic because it changes per parameter edit, not per preset, so the tests keep calling presetModified.load() on it. userPresets is also still used directly here.

Every place that reads or assigns these members has to move to the new interface: the processor's load/save/remove/reset paths, the state serialisation, the program-change handling, the editor panel, and the test files. The state test's snapshot reads the accessors, and its setup writes all four fields in one call, keeping the current index.

The tests in this file need no new assertions. They should keep pinning down the same behaviour through the accessors. Choosing item 10 loads "B" with outGain at -7. A stale item only rebuilds the menu and leaves the index at -1. The step buttons stop at the ends without wrapping. A refused save name leaves "Warm" current. A failed remove or save-as-default keeps "Warm" at index 1. A successful remove clears the name to "" and the index to -1. A cancelled dialog keeps the author "Ann". If they all pass unchanged, the preset behaviour has survived the move to a single record.